In SQLiteStore, the walk that gathers this connection's logged session rewrites between two marks is written out by hand several times: in updateGoalCounts, sessionsChangedSince and takeLoggedRewrites. Each copy looks every rewrite number up in rewriteLog_ and gives up when one is missing. I want that lookup to live in one place so the copies cannot drift apart, with each caller behaving exactly as it does today.

In updateGoalCounts, the method builds a vector of SessionRewrite pointers by looping from since.rewrites + 1 up to and including now.rewrites. For each number it uses find_if over rewriteLog_ to find the entry whose rewrites field matches, and it returns false as soon as one is missing. sessionsChangedSince runs the same loop inline, and takeLoggedRewrites probably does too. I am adding a const private helper, loggedRewrites(since, now), which returns the pointers oldest first, or nullopt if any entry has left the log. Returning an optional is better than taking an output parameter with a bool, because each caller can then map nullopt onto its own failure: false here, nullopt in sessionsChangedSince.

Here the two loops that now go over the local vector will go over *rewrites instead. The checks stay where they are and run in the same order: the count check, the check that no rewritten id is among the added ids, and then the counts adjustment. One edge case is when since equals now. The range is then empty, and the helper returns an empty vector, not nullopt, which is what the inline loop did. Pointers into rewriteLog_ stay valid only as long as the log is not changed while a caller holds them. That is already true today. Tests should cover a rewrite missing from the log (the cache update must fail), a session that is added and then rewritten, and a sequence of plain goal changes.